When the global shortcuts portal is asked to create a session, the handling of the method reply checks only whether the backend is still in the "creating" state. It does not check whether that reply belongs to the request still being waited on. If the portal answers through the Response signal before the reply arrives, or a newer session request has been sent, a late reply can still act on the current request path. Binding shortcuts already guards against this. Session creation should be equally robust, and the two paths should behave the same way.

Today CreateSession and BindShortcuts each repeat the same sequence. They predict a request path from the handle token with WatchRequest, send the call asynchronously, and attach a watcher to the reply. On an error reply the watcher stops watching and reports kResponseFailed. Otherwise FollowRequest reconciles the predicted path with the one the portal actually returned. The two copies differ in their staleness guard. The bind watcher captures the request path it created and bails out if bindRequest_ no longer equals it. The session watcher only checks session_ != SessionState::Creating.

That state check is weaker than it looks. The request is watched before the call goes out because a portal may answer at once. If the Response arrives first, OnRequestResponse probably clears or replaces sessionRequest_ and calls SessionCreated. Whether session_ leaves Creating on every such path is something I still need to confirm. If a second CreateSession has started, the state is Creating again, and the first reply would pass the guard. That reply would then run FollowRequest on the newer sessionRequest_, or StopWatching on it and report a spurious failure. Comparing request identity is the precise test: the reply belongs to a specific request path, and that is what has to still be current.

So I want one private helper that both calls use. It takes a reference to the member holding the request path, the token, the prepared message, and the completion handler. The completion handler is a pointer to a member function with the SessionCreated/ShortcutsBound signature, declared as an alias in the header. Capturing the path member by reference is fine because the lambda's context object is this, so the member outlives the connection. The helper also copies the path it set at send time, and compares the two when the reply lands. I considered keeping the per-site lambdas and only fixing the session guard. That would leave two hand-maintained copies that already drifted once, so consolidating is the better choice. Callers still build their own messages, and BindShortcuts still does its own bookkeeping in sentForBinding_ before sending.

Edge cases: an error reply for a request that is still current must stop watching and report failure through the given handler, exactly as before for binding. A reply for a request already answered by the signal must do nothing. A reply for a superseded request must not touch the newer one. FollowRequest's behaviour when the actual path differs from the predicted one is unchanged and is still called with the live member.

Tests should drive a fake portal for session creation. One case emits Response before the method reply, and the late reply must then have no effect. Another starts a second session request before the first reply arrives and checks that the stale reply leaves the new request watched. A third checks that an error reply yields a single failed SessionCreated. The same cases for BindShortcuts should keep passing unchanged.